The click helper in the GUI test support only ever presses the left mouse button. Tests that open a context menu, or otherwise need a real right-click from the X server on a control, can't express that today. The helper should accept which button to press, and keep left as the default for existing callers.

Right now clickAndSettle waits until the control's window is stable and under the pointer at the chosen point. It then calls clickOnDisplay(at), which always fakes button 1 through XTest; it then clicks once more if the press never reaches the program, and reports what took the press. I want the same settling and checking for a right-click. Writing a separate right-click helper would duplicate all of that wait-and-verify logic, so I'm threading a MouseButton argument through clickAndSettle into clickOnDisplay instead. clickOnDisplay maps right to X button 3 and anything else to 1. Both declarations default to left, so every current call site compiles and behaves as before.

A right-click can open a menu that may then disappear, for example when the program loses the keyboard. paintedOnScreen therefore needs to survive the component being deleted mid-wait, and that is being handled alongside this. A test should pin down that a right-click through clickAndSettle reaches the control's press handling, and that default calls still press the left button.